The program cannot find or write its data files when it is installed in a directory whose path is not valid UTF-8, and it also has trouble when that path is very long. In those cases Qt's application directory comes back empty, and the program then looks for its files at the filesystem root. It should start normally, read its three data files and store options from wherever it is installed, whatever the directory's name.

Today `run` takes the program directory from `options.programDirectory` when that is set, and otherwise from `QCoreApplication::applicationDirPath()`. When the executable's path contains bytes that are not UTF-8, Qt's answer is empty, so `toolkit::Program` gets an empty directory and looks for files relative to the root. I don't want to stay with Qt's conversion, because it turns bad bytes into U+FFFD for good, and the resulting name can no longer be opened. Instead I'll ask the core layer for the running program's directory, with links resolved, as a QString whose name converts back to the exact original bytes. I'll fall back to Qt only when the system gives no answer. An explicit `options.programDirectory` still wins.

The same start-up code also takes on process preparation and a window-system check: `prepareProcess()` runs before the application is built, and `WindowSystemCheck` wraps the `QApplication` construction, so those headers come in too. Anything that opens files by this name, the SQLite side included, has to turn it back into bytes. A test should set up the program files in a non-UTF-8 directory and in a path of several thousand bytes, then check that start-up reads them and that "Ok" writes the options there.